Dropping objects while other threads write to kept objects can silently lose members of those kept objects from the value index. The proxy ids of dropped members are made available again too early, so a fresh member can land under an id that the narrowing then strips. Kept objects' data must survive a concurrent drop.

Today `drop_proxies_of` collects the proxy ids of dropped owners and hands them back to the allocator via `release_id` before any structure has been narrowed. `narrow_value_index` then narrows numbers, strings, booleans and the hashed map to `others` (a full 32-bit range minus `dropped`), minus `removed` where it differs. In that window a writer can receive a just-released proxy id, insert a kept object's member under it, and the narrowing removes it. So `drop_proxies_of` will fill a caller-owned `released` vector instead, and the release happens only after every structure, `valueless` and `drop_nested_holders` are done.

I also want each structure to build its filter inside its own write lock, from `Bitmap::range(0, id_high_water())` minus `removed`. Any id already in the structure was handed out before, so the range covers it, and later ids cannot be there yet. This also avoids building a 2^32 range. The allocator needs a `high_water` accessor that returns `next` under its mutex. `HashedValueMap` gets `narrow_except`, which computes the filter per shard under that shard's `WriteGuard`, retains it in each set, and erases entries that become empty. If there are no shards yet, it returns early. `narrow_index` no longer needs `others`. A test should drop owners while another thread inserts members into kept objects. It should check that those members remain findable and that released proxy ids are not reissued before the narrowing finishes.